Several test files each carry their own copy of the helper that builds a one-texel solid-colour texture for colouring surfaces. Those copies have already drifted apart, one with a comment and one with different casts. I want one shared helper that every test uses, so texture setup stays identical everywhere.

Right now this test file defines its own solidTexture(Colour). It generates a texture name, binds it, sets unpack alignment to 1, sets GL_NEAREST for min and mag filters, and uploads a single RGB texel. The comment explains why that is enough: a one-texel texture is complete for every filter, mipmapped or not. At least two other test files hold near-identical copies, which differ in whether they cast the colour channels, where they build the texel, and whether they carry the comment. I'm putting one vantorix::solidTexture(red, green, blue) next to the shared FrameFixture and moving the completeness note onto its declaration.

I could drop the local wrappers outright, but call sites pass a Colour. So each file keeps a thin solidTexture(Colour) that casts the channels to uint8_t and forwards to the shared function. That keeps every call site unchanged. The GL calls stay exactly the same, so the existing tests should render identically and need no new assertions. Each wrapper file needs the fixture header in scope for the shared function, which I still need to check.